The mirror's layout loop sometimes stops while a scroll window is still moving. Each pass measures new rows, and those measurements shift the height estimate and the anchored top row, which can move the window again. After the four passes run out, the final layout may not match the heights, and rows that a box shows can be left out. Updates should end on a settled layout that agrees with its measurements. The property test should also cover more random seeds.

Today `follow_measurements()` replaces the estimate with the measured mean whenever the mean is more than an eighth off. It then scrolls so that the anchored row keeps its place. `renderer::mirror::update` calls it on every one of its 4 passes. When a window moves, it measures other rows, so the mean changes, the estimate jumps, and the offset of the anchored row changes with it. That moves the window once more. The loop can bounce between estimates and never settle, so the last layout may not be the one the heights describe. Adding passes alone does not fix this, because each pass can take a new estimate again. Instead I give `follow_measurements` a `take_estimate` flag. Only the first 2 of 8 passes re-estimate. Later passes keep the current estimate and settle on the measured rows, and any remaining correction waits for the next update.

The header comment and the row_window test both need updating. The test should run for both values of the flag, at scroll 2410 and at 0. In both cases scroll_y should keep row 100 in place, 100·30+10, or stay 0. The estimate should become 30 only when `take_estimate` is set and stay 24 otherwise. I am also adding seeds 2 and 24 to the renderer property suite.